The benchmark's per-round comparison between the full stamped export and the plain export (no EXIF blocks, identifiers or file times) is skewed by order. The plain export always runs last, after the full export and the rerun, so it always pays for write-back left by earlier writing in the round. Its timing, and the stamp ratio built from it, are biased. The comparison should be fair over the rounds.

In each round the loop now does a full export with PipelinedExport off, then a rerun, and only then the plain export, with StampExports set to false and restored after. The plain run always comes after a round's writing. Whichever export follows that writing absorbs some of its write-back cost, so PlainCpu always carries that penalty. That makes StampRatios (cpu / plain) look smaller than they are. I could try to flush or wait out the write-back, but that is platform-dependent and still imprecise. Alternating the order is simpler and spreads the cost evenly. On odd rounds (r % 2 == 1) the plain export runs before the full one. On even rounds it keeps its old place after the rerun.

To avoid duplicating code I'll wrap the clean, timed export and StampExports toggle in a lambda that writes into a local `plain`. The rest of the round reads `plain` after both branches, so it has to be declared before. StampExports must be true again before the full export whichever order is used, and the lambda guarantees that. The PlainCpu and StampRatios push_back calls stay where they are.